The transfer library's function table has no way to share state such as the DNS cache, connections or TLS sessions between transfers, so every request pays setup again. The table should also expose libcurl's share interface. The library should be opened by its stable runtime name instead of a build-time path.

Today CurlLibrary resolves easy and multi functions through OnDemandLibrary, which loads on the first request and logs once and returns null if any symbol is missing. Nothing in the table can create a share handle, so transfers driven by the bounded reader cannot reuse caches across handles. I am adding three members typed with decltype of curl_share_init, curl_share_setopt and curl_share_cleanup, and matching entries in the LibrarySymbols list. The loader is also switched from the PELMORA_CURL_LIBRARY macro to the soname libcurl.so.4, and I am updating the header comment to say so.

Every symbol is required. A libcurl lacking the share functions now makes instance() return null, but these functions have long been part of libcurl, so that risk seems small. The code that uses the share handle (locks, setopt on easy handles, cleanup ordering) still needs a look elsewhere. A test should check that instance() resolves all three new pointers as non-null.